The analysis table gives each string's ideal diameter and tension, but no maker can buy an arbitrary diameter. Players need to see, for every string, the nearest gauge they can actually get in its material, the tension that gauge would give, and how far it strays. Where the diameter falls beyond the available range, or no gauge exists, that should be said plainly. An optional column should give the same string's diameter in another material. A shopping list should total how many strings of each material and gauge to order.

Today the analysis header builds a table from the rows but stops at the computed diameter and tension. Gauges are handled in the gauges header, whose snapGauge works from a row's diameter, tension, one material's catalogue and a Snap rule. The catalogues come from preferences, and a bad one is probably refused there, but snapGauge can still throw AppError. I want one table-building function that snaps every row and never throws. A row that is not computed, or whose material index is outside 0 to kMaterials - 1, gets an empty SnappedGauge, and so does a row whose catalogue fails. One bad catalogue should blank only its own rows, not abort the whole table.

Gauge columns get appended to an existing Table rather than woven into makeTable, so the existing table stays as it is when gauges are off. The cell texts mark "(outside)" or "none". The equivalent-material column is added only when equivalentMaterial is 0 to 5. It stays empty where either density is missing. The order list becomes plain text, one line per material and gauge, with a total at the end. Tests should pin the column headers, the blank, "none" and "outside" cells, and that the total counts every string.